When a flashcard package (.apkg) is imported, the summary dialog counts the entries that were not taken and the entries with replaced typographic characters in "Zeilen" (lines). A package has no lines, though. It consists of notes, and the per-entry details already name them as "Notiz 48" and so on. The summary should say "Notiz"/"Notizen" for packages so the counts match what the user sees. Plain word lists should keep "Zeile"/"Zeilen".

Right now importSummaryText hard-codes "Zeile"/"Zeilen" in two places. One is the "nicht übernommen" count, built from malformed plus alreadyPresent. The other is the "In … wurden typografische Zeichen … ersetzt" count. The "Karte/Karten" wording for added and cut cards stays as it is. The summary function only gets a tImportResult, so it cannot tell a package import from a text import. I could have it inspect the path or the format, but the result struct already travels everywhere the summary is built. A boolean on tImportResult, set in importWordList when the format is kPackage, is the least intrusive fix. KVTML shares the same intake branch. It is not a note-based format, so it should keep the line wording, and the flag must be true only for packages. The default is false, so plain text imports need nothing new.

Inside the summary I'll pick the singular and plural once and reuse them for both counts, which keeps the two sentences consistent. The package test should pin the new wording: "1 Notiz nicht übernommen" and "In 24 Notizen wurden …" with the full replacement sentence written out. Probably the shared replacedSentence helper builds the "Zeilen" form, so this test can't use it anymore.